Plain http:// radio streams today go straight from the engine to the station. Because of that, the program has nothing of its own in the path. It cannot record a stream, and it cannot hold recent audio so the listener can pause and then go on, or step back. We want such streams to go through a relay inside the program. This should not change what the user sees: the address shown stays the station's, and pause state and anything tied to the previous stream end when another channel is chosen or playback stops. Local files, streams that need cookies, and setups that turn the relay off keep opening directly.

Right now `load` works out the address and opens it in one step. It resets per-stream state, applies headers, sets `loaded_`, computes `fileOptions(address)` into a local, and maps the address through `routeAddress` when there are no headers. It then hands the result straight to the engine's loadfile command. There is no point where a relay could step in. Also, `play` and `stop` say nothing to listeners when the stream changes. Anything kept for the old stream, such as a relay buffer or a pause, would carry over.

I will split `load` into two parts. The first decides the target. `loadFile` then issues the command. When `relaying` says yes, I create a `StreamRelay` the first time it is needed and ask it to `route` the target. Its callback calls `loadFile` with the address the relay serves. Routing may be asynchronous, so the callback has to check that `request == lastRequest_` and that `awaitingLoad_` is still set. Otherwise a stale route could open after a newer play or after stop. The file options must survive until that callback runs, so they move into the member `loadOptions_` instead of a local.

The rule for `relaying` is: the relay option is on, the stream is not local, and `StreamRelay::relays` accepts the address. Cookie headers rule it out, because cookies go only to the host they name and the relay's address is a different host. `loadFile` records `relayed_` whenever the address it opens differs from `loaded_`. `relayed_` is cleared at the start of each load so that `playsThroughRelay` stays accurate. The property handler maps the observed path back to `loaded_`, so the user keeps seeing the station.

The relay has to know whether this is a new channel or a retry of the same one. Only a new channel should drop what it holds. `play` therefore sets `newChannel_`, and the route call consumes it with `std::exchange`. Retries reach `load` without passing through `play`, so they keep what the relay holds. For the same reason `play` and `stop` emit `streamReplaced`, which is not sent on retries. Both `load` and `stop` call `leavePause` so a user pause does not leak into a new stream. Tests should cover several things. An http stream plays through the relay while `path` still reports the original address. A cookie stream or a local stream opens directly. A route that finishes after stop or after a newer play opens nothing. A retry does not emit `streamReplaced` and does not mark a new channel.